The meter window's scale face is never drawn. Redrawing after a setup or a new reading does nothing, so the scale stays blank. Typing a max or min limit in the two limit fields is also broken. The text is ignored and never checked or applied, and nothing stops keystrokes that make no sense in a number field. The window should draw the scale from the current meter and control settings and update it as readings arrive. Limit edits should be checked. A bad value should be refused with an error message, and a good one should update the face.

Right now KDsetup and KDrun in TFCOMM are empty stubs. KDrun throws away its position, so nothing ever gets drawn into the KD1 widget. applyLimitText casts away both the edit and the limit and then calls KDsetup(1) anyway, which means whatever the user types never reaches the limit. eventFilter passes every event straight through to QMainWindow. The missing pieces are the scale rendering and the limit validation, and I want to keep both out of this window class. I'll use a ScaleCanvas member, created as a unique_ptr in the constructor's init list after engine_. It owns the image, and KD1 only shows the result through setImage. The drawing needs inputs, and I'll bundle them with ScaleInputs::from(meter_, controls_, KD size, KD1 size). That way setup and run read the same state and the canvas has no dependency on the UI.

For the limits I'll call a separate LimitRules helper. Its applyLimitText takes the text and the float reference, plus an error out-param. On failure I show QMessageBox::critical with the window title and return before KDsetup. The limit keeps its old value and the face is not redrawn. Key filtering goes through LimitRules::discardsKeyPress, but only for the Setmax and SetMin widgets and only on KeyPress. A discarded key returns true, and everything else still falls through to the base eventFilter. I still need to check that the filter is actually installed on those two edits, and that QMessageBox and QKeyEvent are included. New headers and source files for the canvas, geometry and rules have to be added to the build.

Tests should cover the following. Invalid limit text leaves the float unchanged and yields an error string. Valid text updates it. discardsKeyPress rejects non-numeric keys and lets editing keys through. The ScaleCanvas image has the expected size, and KDrun with different positions changes the image.